Replaying a recording of a site that served compressed pages fails. The recorded body is already decoded, but the replay server still advertises the original content encoding, so the fetcher tries to decode the plain text a second time. Replay should give back exactly what the fetcher got during recording.

IsFraming decides which recorded headers the loopback replay server drops because they belong to the original connection. Today it drops content-length, transfer-encoding, connection and keep-alive. The stored body is the one the fetcher received, which is already decoded, yet a recorded Content-Encoding line still goes out with it. The client then decodes plain text as if it were compressed. Adding content-encoding to that filter is the smallest fix. Re-compressing the body on replay would mean picking an encoder and would add no value. The comparison is case-insensitive because of the lowercasing that is already there. A test should record a gzip-served page and check that replay passes.

While here, I note in a comment on Response that an exchange that got no answer keeps status 0. That status goes out as a status line no client accepts, so replay again gives the fetcher no answer. The no-answer test covers that case.